Converting text to an issue accepts any spelling. So "1 2" or an empty string becomes an issue that molds as "#1 2" or "#", and those do not load back as the same single issue. Issue conversion should reject any text that an issue literal could not hold, raising bad-to-arg. Valid spellings such as "a-1" should still convert.

Right now issue_make takes a string or char spec, turns it into UTF-8 and interns it as a symbol with no check at all. The comment even says an issue's text is not checked. The word-based path copies the word or goes through word_make, then retags the result as an issue. That is how the test table ends up expecting "#1 2" and "#" as successful results. Such values mold as several values or as none. I don't want to copy the lexer's rules by hand. Instead I'll prefix "#" to the spelling and ask the lexer, through lex_type and load_first_value, whether it loads back as an issue with the exact same symbol text. That catches spaces, the empty string and trailing junk all at once.

For word-typed specs other than issues I apply the same check to the symbol's spelling. An existing issue is trusted as it is. In the test, "1 2" and "" now expect bad-to-arg, and is_error has to treat that id as an error alongside invalid-chars. I'm adding "a-1" → "#a-1" to pin down that a normal spelling still round-trips.